clang-tidy's performance-no-int-to-ptr check fires wherever INVALID_HANDLE_VALUE or HKEY_LOCAL_MACHINE is used, because these handle constants are integers cast to pointers. That noise buries real findings. The lint run should come out clean without changing any behaviour.

CreateFileMappingA refuses a file argument other than INVALID_HANDLE_VALUE. It also refuses a protect other than PAGE_READWRITE or PAGE_READONLY, a nonzero sizeHigh, a zero sizeLow, or an invalid name, and sets ERROR_INVALID_PARAMETER. The INVALID_HANDLE_VALUE comparison expands to an integer-to-pointer cast, so performance-no-int-to-ptr fires there. The tests that create mappings and registry keys hit the same warning at every call site. I could put a NOLINT on each use, but in the tests that scatters suppressions across many calls. Instead I give each constant a name once, with one NOLINT comment on that line, and use the name everywhere else. In the implementation that is a local noFile. The tests get kNoFile and, in the driver test, kMachine for HKEY_LOCAL_MACHINE.

The value does not change, so the checks behave as before. The existing BadArgumentsAreRefused test already covers a nonzero sizeHigh, a null file handle and the last-error code. Wrapped calls that become shorter get reformatted. Other uses of these macros elsewhere probably need the same treatment and still need a look.